The toast window's documentation leaves out a real limitation under openbox. Openbox copies the window's shape to its frame but not the input region, so on the footprint of a passing toast the frame takes the clicks meant for what lies below. The comment should say so, and any helper that no longer fits how input is set should go.

The class comment says clicks go through a passing toast, and that the window is cut to its footprint so the window manager's frame does not catch what the window lets through. It glosses over openbox. Openbox copies a window's shape to its frame but not where the window takes input. So when a passing toast takes no press, its footprint is still shaped, and the frame takes clicks there. I want the comment to state this plainly and to say the cut to the footprint is in addition to the input region ("also cut"). The better-documented limitation is more honest than a promise the code cannot keep on that window manager.

The inline accessor input() returned m_footprint while m_press was set, and an empty rect otherwise. pressable() already says whether a press is set, and pill() gives the pill, so I am dropping input(). Callers probably now derive the input region from pressable() and the footprint themselves. I still need to check every caller of input() before removing it, so that nothing relies on the empty-rect convention. A test should pin down that a pressable toast takes clicks on its footprint and a passing one does not, apart from the openbox frame case.